The tests drive the client through the main window object, frmPlayer. They call RefreshLibrary, playlist(), mediaPlayer(), authToken, setServername and httpClient() on the window. Those are application behaviour, not window behaviour, so any test that wants to sign in, refresh, queue songs or inspect playback is tied to the widget class. The tests should reach the library refresh, playlist, player, session token, server name and HTTP settings through the application layer. The window should stay something the tests look at, not the thing they steer.

At the moment this rendering test file opens its library by calling window->RefreshLibrary(). It queues songs with window->playlist().addSong and jumpTo. It listens for entryEnded on window->mediaPlayer().engine(), and it reads the playlist lines back through the window. The sibling test files do the same: the TLS tests read window->authToken(), and the fault matrix stores lambdas typed on frmPlayer& that call RefreshLibrary, library().search and playlist().addSong. They also tune window->httpClient() and call window->setServername. Because the window owns all of this state, the tests mostly reach it through the window.

I'm moving that state behind an application object that the fixture exposes as app. In this file that means RefreshLibrary, playlist() and the player go through app. The player accessor becomes player() rather than mediaPlayer(), and engine() is still reached from it. The window stays in the fixture because the rendering checks still need widgets. control<QLabel>("lblNowPlaying") and its textFormat and grab() are checked on the visible label, so those stay as they are. I'm not renaming the test intent. The markup must still appear literally in the playlist lines and the label, and the line below the title must not change with the title's content.

Elsewhere, the fault matrix lambdas take App& instead of frmPlayer&, and FaultMatrix needs a using-declaration for ClientFixture::app next to the existing ones. httpClient() becomes http(), and authToken moves to session().authToken. The fixture itself probably has to construct and expose app; that still needs a look. The existing tests are the check. They should pass unchanged in what they assert, which shows the behaviour is the same through the new access path.